The page classes each keep raw GDI font handles and free them by hand with DeleteObject. That cleanup is repeated in destructors, onDestroy and releaseResources, and in a few places it happens twice. Any early return or missed path can leak a font. The pages, starting with the photo tab, should own their fonts so that release happens automatically and exactly once. Callers that pass the font to controls and device contexts should behave as they do today.

In the photo tab, onCreate stores the result of morvaneCreatePageFont in font_ and returns false if that is null. releaseResources clears the button handles, calls DeleteObject when font_ is non-null, and then nulls it. makeButton passes font_ to WM_SETFONT, and onPaint selects it into the DC. Other pages repeat the same pattern with small differences. Some have a destructor and onDestroy that both delete the font, and the generate tab does this for two fonts. The bookkeeping is duplicated and easy to get wrong.

I'm changing these members to an owning handle type with reset() and get() and a boolean test, which probably means a unique_ptr-like wrapper whose deleter calls DeleteObject. I still need to check how the member type is declared in the headers. Once the type owns the font, the hand-written destructors that only deleted fonts can go, since member destruction covers them. onDestroy and releaseResources then reduce to reset() calls, which keeps the existing timing: the font is freed when the window goes away, not only when the object dies. Every use site that hands the handle to Win32 needs get(). The null checks after creation become !font_.

One edge case is that a control given the font through WM_SETFONT doesn't own it. Resetting while child controls still exist behaves the same as before. A test should pin down that creating and destroying a page, including a page whose onCreate fails after the font is made, frees each font exactly once and leaves no GDI objects behind. It should also confirm that calling releaseResources repeatedly causes no double delete.